The test card source repaints its whole picture, static background included, every time the frame interval changes, which is wasteful at larger sizes. The per-row byte arithmetic and frame copying are also written out separately in several places. I want the test card to reuse whatever doesn't change between frames, and all frame copies to share one row-handling path. The captured output must stay byte-for-byte the same.

Today `SetSize` sizes `device.frame` to width × height × 3 and resets `frameInterval`. `CaptureTestcard` calls `PaintTestcardScene` with the frame, width, height and a time when the interval changes. It then copies the whole buffer to the caller with `std::copy` and returns `frame.size()`. Each repaint rebuilds the full scene, even though only the moving parts depend on time. I'll build the time-independent backdrop once, in `SetSize`, whenever the dimensions change, and keep it on the device. The painter then takes that backdrop instead of the raw dimensions and only has to lay the animated parts over it. Caching the whole painted frame isn't enough, because the code already repaints at most once per interval. The per-frame work itself is what has to shrink.

The buffer size and the copy go through the shared packed-row helper and the row copier, in the same row order. This matches the other copy sites and keeps one definition of a row's length. Packed rows have to stay 3 × width, so the returned size and the bytes callers receive don't change. The device struct probably needs to declare the backdrop member. Tests should check that capture output is identical across an interval change, that a resize rebuilds the backdrop for the new size, and that zero-sized frames still work.